The PDF report is written straight to its destination. If printing fails part-way, for example when the disk fills or a file size limit is hit, the user's earlier PDF is already damaged and a partial file is left behind. A failed print should leave the earlier PDF as it was and add no stray files. Printing to a symlinked path should update the file the link names and keep the link in place.

TExportFile already handles replacement for exports. It writes a work file beside the target, follows a link to the file it names, and renames into place only on commit. The destructor removes the work file unless commit has run. Its failures raise EVantrelError with the fixed text "Cannot create file "%1". %2". The PDF writer is Qt's code, though, and it wants a QIODevice. So I'm adding a thin device, TExportFileDevice, that forwards writeData to TExportFile::write. An exception must not unwind through Qt's writer. The device catches EVantrelError, stores the first message, returns -1, and refuses every write after that. The caller checks error() once the writer is done and then raises, so the work file is discarded and the old PDF survives. The report may want different wording than "Cannot create file", so the constructor takes the failure text as an optional argument. It is a format string with %1 for the path and %2 for the reason, and it defaults to the existing message. The device must be opened WriteOnly and is sequential. Reading is unsupported.

The report code still needs a look to route its output through this device. The FileSizeLimit helper moves from the archive test into a shared test-support header so the report tests can use it too. The tests need to check three things. A print that fails under a low size limit raises, leaves the earlier bytes identical, and leaves only the original file in the directory, hidden files included. A later print under no limit succeeds. Printing through a symlink keeps the link and updates the real file.